Every event's metadata reads all stored user properties, so each event runs a fresh query against the user_attributes table even when nothing has changed. These records should be kept between events, like the other facts the database already keeps. They must still answer exactly as the stored rows do after local writes, transactions, other connections' commits and resets.

ZIVKeptFacts already keeps the raw-event and queue table facts and whether conditional properties exist. It forgets each of them when its own table changes, when a change cannot be named, or when another connection commits, which shows up as a new data_version. The user properties are read on every event but are not kept, so userAttributesIncludingInternal queries each time. I am adding an optional vector of shared_ptr<ZIVUserAttribute> in rowid order. Shared pointers work because the records never change. Only a forward declaration is needed in the header. In tableChanged, a change to user_attributes resets the list, and forgetAll resets it too.

Unlike the table facts, the list has to be usable inside transactions as well. That needs its own usability check on the database side, with one data-version look per transaction, and probably a pass object so that a single event costs one look. The test runs a seeded sequence against the rows as stored. It covers local sets and removals, inside transactions that commit or roll back and checked inside them too, the other connection's writes, table-wide changes, and resets.